On the life-cycle page of the Flash write-up, someone aged 80 or over gets the text for the 80-year cycle's element, usually "Bois". That text is written for childhood, so it reads wrong for an elder. Past eighty, the cycle should be described as a return to the beginning, with its own entry in the ELEMENTS texts. Younger ages should keep their element text as they do now.

Today ElementCycleVie takes the absolute value of AgeSouei % 80 and maps it to Bois, Feu, Métal or Eau in 20-year bands. ecritCycleVie passes that word straight to texteElement. At 80 the remainder wraps to 0, so an elder gets "Bois", the childhood wording. The cycle arithmetic itself is right, and the element word probably still names the quarter, so I don't want to change ElementCycleVie. What needs to change is only which ELEMENTS text is looked up. I'll add TexteCycleVie. It returns "Retour" when the absolute age is at least 80 and otherwise defers to ElementCycleVie, and ecritCycleVie will call it. I'll also name the 80 as kCycleVie so the modulo and the threshold share it.

Edge cases: exactly 80 counts as "Retour" (>=). 79 stays "Eau". Negative ages are handled through std::abs on both sides, so -80 also gives "Retour". The ELEMENTS text source needs an entry keyed "Retour", otherwise texteElement probably returns nothing. I still need to check that. Tests should cover ages 0, 19, 79, 80, 100 and -80 in TexteCycleVie, and confirm ElementCycleVie(80) is still "Bois".